When a migration is interrupted and recovered over more than one start, the older versions set aside beside the user's files get reported again on each later start. Earlier operations' kept versions also get mixed in. Each older version should be named to the user exactly once, by whichever run actually made it.

In this file, `rolledBack` and the unfinished branch of `complete` hand back `olderVersions` for the caller to report. The journal record does not go away when the rollback does not settle or the migration stays unfinished. When that happens, a later start finds the same record, runs placement again, and lists the same set-aside versions a second time. The placement side elsewhere is getting two helpers. `noteStandingVersions` records which versions already stood beside the root before anything moved. `notNamedYet` filters out what is already named. My part is to call `noteNamed` on the journal whenever this file reports versions while the record may survive. In `rolledBack` I call it before `finishAtSource`. In `complete` I call it only on the unfinished path, because a finished operation drops its record anyway.

The shared helper is better than having each caller dedupe by hand, because the record is what survives a kill. The test should leave a reserved `append-preserved` file from an earlier run beside `app.log` and check that it is left untouched and never reported. It should also check that across two starts, `done.olderVersions` lists each new version only once.